When two washers share a group unit and one is pumping, the other washer's dosing thread blocks on that unit's lock for the whole length of the first washer's run. If the waiting washer is stopped or restarted during that time, nothing happens until the other washer finishes. The stop should take effect promptly. A thread that is stopped while waiting should give up the wait, dose nothing, close its entry's valve as usual, and leave the other washer's hold untouched. The unit should still serialise pumping between washers, and plain lock/try_lock use of the locks should keep working.

Today each group unit 1..40 has a plain std::mutex in GroupUnitLocks. GroupUnitLockHold calls AcquireGroupUnitLock in its constructor, and that is a blocking lock(). DoseEntry takes the hold around the whole column loop, so a second washer on the same unit sits in lock() until the first washer's entry finishes. The column loop does check IsTerminated(), but a thread parked inside a mutex lock never gets to that check. The thread table's stop only flips a flag and sends no wake-up, so nothing can release the waiter early.

A std::timed_mutex with try_lock_for in a loop would work. I prefer a small lock type instead: a mutex, a condition_variable and a held_ flag. It waits with wait_for on a short interval (20 ms) and asks a stopped predicate between waits. That gives a prompt handoff through notify_one on unlock, and it bounds how late a stop is noticed. I keep lock(), try_lock() and unlock() on the type so existing code and tests that treat these as lockables still compile. AcquireGroupUnitLock gains an optional predicate and returns bool. Out-of-range numbers return true, because "nothing to take" is not a refusal. The hold remembers whether it got the lock and only releases it if it did. The predicate is checked only when the lock is busy, so a free unit is taken even by a stopping thread. That is harmless, because the column loop then sees IsTerminated() and stops at once.

DoseEntry has to pass [this]{ return IsTerminated(); } and return early when Held() is false. It must not clear entry.armed in that case, and it must not log "Ferdig". The valve that was opened before the dose should still be closed by the existing stop path, and I'll check that path rather than assume it.

The test I want holds unit 3 as the "other washer" and starts a washer on unit 3. It waits for the "Gruppe:3 Doserer" line, then interrupts without any notify and expects the thread to finish within a few seconds. It should also check that the unit is still held by the outsider, that no pump frames were sent, that there is no "Ferdig" line, and that the valve went on and then off. After the release, the unit must be free for others again.